Across the C++ sources, function and constructor bodies open their brace on the same line as the signature or the last member initialiser. That does not match the brace style the project otherwise wants for function definitions, where the opening brace of a function body stands on its own line. The mix makes files read inconsistently and creates noise whenever a formatter is run. This should be fixed for the content view and preview sheet file, and for the other view files with the same habit. Nothing about behaviour should change.

In this file every definition opens its body brace on the line of its signature. That covers the anonymous-namespace helpers makeSidebar, makeTopBar, makeInspector and bareLayout, the methods of the local Divider class, and each member of ContentView and PreviewSheetHost. The three constructors that use a member initialiser list, Divider with QWidget(parent), ContentView with m_context and PreviewSheetHost with m_state, put the brace right after the last initialiser. Control-flow blocks inside the functions, such as the `if (!item) {` in follow and the Escape check in keyPressEvent, keep the brace on the same line. That style is intended for statements.

What I want is the style a clang-format configuration would express as breaking before braces only for function definitions. Each function body's opening brace moves to a line of its own. Statement braces, class and namespace braces, and lambdas stay as they are. The Divider class header `class Divider : public QWidget {` keeps its brace on the line, and so does `namespace {`. Only the inline member functions inside that class move their braces.

I could reformat the whole file with a broader style, for example Allman everywhere, but that would also rewrite every if block and the class declarations. The result would be a much larger change that says nothing new. Keeping the change to function definitions keeps it small and reviewable. It also matches what the companion view files need: DetailView with symbolFor and titleFor, and ViewStateResets. I'm changing those in the same pass so the style is uniform rather than fixed one file at a time.

The edge cases are the constructors with initialiser lists. The leading-comma style, `, m_context(context)`, must stay, and the brace drops to the next line after it, not onto the comma line. One-line bodies such as `ContentView::~ContentView() = default;` have no braces and are left untouched. Short bodies such as makeSidebar returning a new QWidget still get the brace on its own line. I'm not collapsing them onto one line, because that would be a different rule. Comments placed above functions, like the note about the sidebar, top bar and inspector being kept empty at their size, stay directly above the signature.

Apart from the other view files, the thing worth checking is whether a clang-format file exists. If it does, its brace settings should match this, so the next formatter run does not undo the work. I'd probably set the brace-wrapping option for functions and leave control statements unwrapped. Headers with inline function definitions probably need the same treatment and still need a look.

No test can pin down whitespace in a meaningful way, and no behaviour changes. The check is that the project still compiles. Existing tests for ContentView, PreviewSheetHost and DetailView should pass unchanged: panel visibility following sidebarCollapsed and showInspector, loading starting on first show, and Escape dismissing the preview. Running the formatter in check mode over the touched files should report nothing to fix, which guards against the style drifting back.